The submission code reaches upward into the application layer for plain helpers: string formatting, the millisecond type, timing settings and message icons. The clock and time-point types it needs live inside the submission module itself, so tests and any other module wanting a clock must borrow them from there. These are general-purpose utilities, not application or submission concepts. I want them to sit in a shared low-level layer that submission, logging and tests can all use without depending on the application. Behaviour, log output and debug-line text must stay exactly the same.

The worker dispatcher currently pulls `app::format`, `app::Millis` and `app::Timing` (through its header) from the application layer. It uses an unqualified `Clock` and `TimePoint` from a clock header inside `submit`. `pause` sleeps only when the duration is positive. `clockText` clamps negative durations to zero and prints hours modulo 24, then minutes and seconds. `followRequests` polls with a floor of one millisecond. `elapsed` subtracts both the start time and the accumulated pause time from `clock_.now()`. None of that logic is the problem. The problem is where the names come from.

The real cause is layering. `format`, `contains`, `toFormValue`, `Millis`, `Timing`, `MessageIcon` and the clock abstraction have nothing to do with the application. Keeping them under `app` makes the submit module depend on a layer that should sit above it. Keeping `Clock` in `submit` means test helpers like `ManualClock` and `fixedStart` spell `submit::TimePoint` just to get a time type. I plan to move all of these into a `base` layer: `base/text.h`, `base/timing.h` and `base/clock.h`, under the `base` namespace. Consumers will then depend downward only.

One cheaper option is to leave the helpers where they are and add using-aliases inside `submit` so that call sites keep writing `Clock`, `TimePoint` and `format`. I'd rather not. That hides the dependency instead of removing it, and the `app` include would remain in the dispatcher. I will qualify everything explicitly as `base::Clock`, `base::TimePoint`, `base::Millis` and `base::format`, so a reader can see at a glance that these come from the shared layer. Some calls get longer and need rewrapping, for example the long debug-line format call in `writeDebugLine`. That is cosmetic only. The format strings themselves must stay byte-for-byte identical, because the debug lines and the "Write %2d" flag line are user-visible.

For edge cases, there should be no semantic change. `TimePoint::duration` arithmetic in `elapsed` and `followRequests` keeps the same type, only re-homed. So the pause bookkeeping, the latency comparison and the `std::max(..., base::Millis(1))` floor behave as before, provided `base::Millis` is the same chrono type `app::Millis` was. I need to confirm that while moving it; otherwise `std::max` could fail to deduce, or the durations could silently convert. The zero clamping in `clockText` is untouched.

Several other places must change in step. The dispatcher header needs its includes swapped and its `DispatchParams`, constructor, slot fields and `elapsed` declaration retyped. The submission controller stores a `base::Clock&` and a `base::TimePoint`, and its message icons become `base::MessageIcon`. The request builder switches to `base::toFormValue` and `base::contains`. It also probably needs `chooseCategory` to stop taking `app::AppState`, taking its build params instead, since that is the remaining upward reference there. The test fakes move to `base::TimePoint` and `base::Millis`. Build files need the new library target and the old `submit/clock.h` and `app/text.h` users updated. I still need to search for any stragglers.

Tests should confirm nothing observable moved. `ManualClock` with `fixedStart` should still drive the dispatcher so that latent workers are terminated at the same elapsed time, with paused time excluded. Debug lines should still render the same column widths and the `HH:MM:SS` clock text. `FakeRunFrontend::pumpFor` should still sleep at most 2 milliseconds. A compile check that the submit sources no longer include anything under `app` would pin the layering itself.